When the application gets SIGTERM (or another termination signal it handles) while a modal window is open, for example a dialog or the information window shown during a completion, it closes the main window underneath that window's own loop. The running command then loses its master. Termination should end the modal window first, let the command return, and then close normally: the master is released and the settings are saved.

Right now the notifier on the signal socket reads the byte and calls window->close() at once. That is fine when the main event loop is the only one running. But a modal dialog or a completion's information window runs a nested loop inside a command. The close then happens inside that nested loop, and the main window tears down its Master while the command is still using it. I want the close to wait until the command has returned. I detect this with QThread::currentThread()->loopLevel() <= 1: if the level is higher, I close QApplication::activeModalWidget() when there is one. Then I retry with a QTimer::singleShot parented to the window, every 50 ms, until only the main loop is left. Deleting the master defensively would be the other way, but commands probably assume it stays valid, so the safer fix is to let the nested loop unwind. The retry also covers a nested loop that has no modal widget; that case just keeps polling.

The test installs the handler and shows the window. From inside the main loop it opens a QDialog with exec() and raises SIGTERM from a zero timer. It checks that Master is still non-null right after the modal returns. It then waits until the window is hidden and checks that Master is null and that the settings file equals DefaultSettingsFile, so the normal close path still ran.